The violations window shows the checked value as machine text: exact amounts with "." as the point, divided by 100 when in euro. It should show amounts the way the record display does, following the record's currency and the user's separators, so the two screens match.

Today `valoreControllato` builds the text for each rule. For `totale_negativo` and `somma_parti` it turns the totale field and `sommaParti(v)` into strings with `testoEsatto`. That gives a "." decimal point and takes only a boolean `euro`. The record display formats amounts with `formattaImporto`, using a valuta code and a `Separatori`. So a window that uses `valoreControllato` shows "-123.45" where the display shows "-123,45". I keep the exact text for whatever uses it now, and I add a second entry point that takes the valuta and separators.

I don't want to copy the switch. I'll move it into an internal `valore` that takes a callback to write a `SommaEsatta`. `valoreControllato` then passes `testoEsatto(s.numero(), euro)`, and the new function passes `formattaImporto(s.valore(1), valuta, sep)`. This means the totale is read with `importo` instead of `leggiNumero`, and `sommaParti` passes its `SommaEsatta` directly. The existing exact-text expectations should pin that these rules still produce the same text. The header also needs the visualizzazione include for `Separatori`. Tests should cover a non-amount rule (codice fiscale stays text), a negative euro total "-123,45", lire "-12.345" with thousands separators and no decimals, and the combined "totale …, parti …" string.